Whether a match has seen a chance yet, and whether it is over, is worked out by the match screen from its own widgets: the caption of the chance side, whether the next-week button is visible, and a private flag. The rules can't answer either question, so a match played headless can't say it has ended, and the screen can get it wrong if a chance comes and goes between repaints. Both facts should belong to the match itself and hold through half-time, a chance in the last minute, extra time and the next week. The screen should just show them.

Today `MatchScreen::ShowChanceLine` keeps `chanceInThisMatch_`. It clears the flag when `minuteTwips` equals `bar::kFreshMatch` and sets it whenever `chanceSide` has a caption. `MatchScreen::MatchOver` treats the match as over when the bar has left `kFreshMatch` and `Command1`, the next week's button, is visible. `ShowMinuteScale` uses the same test to decide whether to show extra time's full scale. So both facts come from what the screen happens to display, and the chance flag is only updated when `ShowChanceLine` runs. The existing screen test shows the weakness. It sets captions by hand, hides `Command1` itself to fake a kick-off, and then jumps `minuteTwips` to `kFullTime`. It never plays a match.

The cause is that the match state has no record of a chance having come. I want the engine to write that record at the points where chances are made. `MarkChance` sets the chance side, and so does `DivePenalty`, which assigns `ChanceSide::Own` directly and is easy to forget. Both should go through one helper that sets the side and marks the chance in one place. Clearing needs the same care. `KickOff` should clear it, and so should any restart of the count at `kFreshMatch`. `SetMinuteTwips` restarts the count, and `BookTournament` assigns `minuteTwips` directly. Routing both through a small function that resets the mark whenever the count starts from `kFreshMatch` means extra time also begins with no chance recorded. That matches the rule that extra time counts its chances from its own start. A shoot-out resumes at `kResumePeriod`, so that path does not reset.

I could keep the flag on the screen and refresh it from the engine's view callbacks. That would still leave "is the match over" tied to a button's visibility, and headless play still couldn't ask. A predicate on the match state that both the screen and headless code call is the cleaner split. I would put "has a chance come" and "is the match over" in a small match-end header, and have the screen call them with `*g_.career.match` in both `ShowChanceLine` and `ShowMinuteScale`. The private flag and the member `MatchOver` then go away.

The edge cases matter. The match is not over before kick-off or at the break. A chance marked in minute 90 leaves the bar at 89 minutes, and the match must not count as over until that chance is decided and the minute is played to `kFullTime`. The next week must start fresh even though the last match ended on a chance. A match that went to penalties is over only once the shoot-out score is in. The "no chance yet" line must also stay hidden between chances and at half-time, after the chance captions have been cleared, because the mark persists even though the captions are empty.

Headless tests should pin each of these. `MatchOver` and the chance mark should be checked before kick-off, at half-time, at the 90th-minute chance, after the goal and after the final minute. Then a simulated next week, via `ResetKickOff` and `ResetWeekFlags`, should show a fresh start. A second headless test should cover a chance in normal time, a quiet extra time and a shoot-out.

The screen test should be rewritten to play a real match through the fixture with scripted random draws. It should start with "Aún no ha habido ocasiones". Then it plays an own chance in minute 10 that is decided without a goal, with the box hidden afterwards. It reaches a level half-time with the chance captions empty and the box still hidden. A quiet second half follows, and at `kFullTime` the box reads "Final del partido" with `Command1` visible. The test asserts that all draws were consumed. Finally, resetting to `kFreshMatch` and cycling the between-periods screen restores the opening line.